Several test suites each carry their own way of reading a window's text. The control tests use a helper in a controls-only header. The dialog exchange tests and the autocomplete drop-down tests each define a private copy that reads into a fixed-size stack buffer, so long text would be cut short without warning. The bitmap pixel reader also sits in the controls-only header. I want one shared, general test-support reader for window text and bitmap pixels that any suite can use, with no length cap, and with the duplicate local copies gone.

Right now the line-edit and password-edit tests, the data-exchange tests and the bitmap tests all include the controls test-support header and pull TextOf or PixelsOf from the ControlsTest namespace. The dialog exchange tests define their own TextOf, which reads up to 256 wide characters into a stack array. The autocomplete drop-down tests define a Text function with a 512-character buffer. So there are three ways to read one value, and two of them silently drop anything past their buffer. The controls version already sizes its string from GetWindowTextLengthW, so it is the one to keep.

These readers are not really about controls. They just read back what a window shows. Dialog and autocomplete tests had no clean way to reach a header filed under controls, which is probably why they wrote their own. My plan is to move the header into the general test support folder as WindowReaders.h and put it in the TestSupport namespace next to DialogTemplate, MessageBoxWatcher and the rest. I'll rename the functions WindowText and BitmapPixels to match the names used elsewhere in that namespace. An alternative is to leave the header in place and have the other suites include it from the controls folder. That keeps the odd ownership and the ControlsTest namespace leaking into unrelated suites, so I prefer the move.

While moving it I'll tighten BitmapPixels. It currently ignores the result of GetObjectW. If that fails, the BITMAP stays zeroed and the function goes on to build a zero-sized DIB request. It should simply return an empty vector, and I'll document that as part of the contract. The old comment promised 0xAARRGGBB. With BI_RGB at 32 bits, GetDIBits hands back whatever byte is stored in the high position, so I'll describe the format as 0x00RRGGBB with alpha as stored. The PNG tests already compare against values like 0xFFFF0000 using Near, and the scaling test masks with 0xFFFFFF, so their expectations still hold. WindowText stays the same apart from its name. It allocates length plus one, then resizes to what GetWindowTextW actually copied, so empty windows come back as an empty string.

Every caller then has to be updated. In the line-edit file the include and the using-declaration switch over, and each TextOf call becomes WindowText. That includes the subclass callback that captures the password edit's text at WM_NCDESTROY. The data-exchange file gets the same treatment. The bitmap tests swap PixelsOf for BitmapPixels. The dialog exchange file loses its local TextOf and calls TestSupport::WindowText fully qualified, because that file already has a using for DialogTemplate and only needs this one helper. The drop-down tests drop Text, add the include and call TestSupport::WindowText. Any other file still including the old controls header needs a look as well, because that header no longer exists at its old path.

One edge case is the password edit's wipe-on-free test. The capture happens while the window is being torn down, and the exact-length read still works there because it only asks the window for its length and text.

No new test is strictly needed, since the existing assertions exercise the reader throughout. Still, the behaviour worth pinning down is that WindowText returns text longer than the old 256 and 512 limits in full. It would also be good to check that BitmapPixels returns empty for a handle it cannot read, instead of a garbage-sized vector.